The corpus test fixture builds its server database with its own copy of the create-once-under-a-lock-then-rename logic. That logic nearly duplicates how the schema template is built. Each copy uses its own fixed advisory lock number, and the two have already drifted apart: only the corpus copy drops the half-built database when a build fails. Both databases should be made the same way, in one place, so parallel test programs share them and never start from a partial database.

Right now serverFixtureTemplate opens an admin connection and takes pg_advisory_lock(4242003). It checks pg_database for the name, and if the name is missing it builds "<name>_building" as a copy of the schema template. It runs serverStandIns, asCorpusSession and runFixture on that database, then renames it. On an exception it drops the building database and unlocks. serverSchemaTemplate follows nearly the same steps with lock 4242002, creates its database without a TEMPLATE, and does no drop on failure. Every new shared database would need another hand-picked lock constant and another copy of this sequence.

I'll lift the sequence into a helper in the test support code that takes the address, the name, an optional source database (an empty string means no TEMPLATE), and a build callback. The lock key becomes pg_advisory_lock(hashtext(:N)) on the name, so each database gets its own lock without anyone choosing a number. The cleanup on failure now covers the schema template as well. The header has to include the postgres connection header and <functional>. Edge cases are an empty `from`, and a leftover "_building" database, which is dropped before every build. A test should check that two processes racing on the same name end with one complete database, and that a build that throws leaves no "_building" database behind.